When a print fails in the protections or hydraulic calculation windows, the warning tells the user to close the window and pick another printer. That advice does not always work: the printer choice in the main menu is only available in some states, such as with a saved project. A user with an unsaved new project, or with no project open, is sent to a menu option they cannot use. The printing warning should only describe steps the user can actually follow from where they are.

Today the aggressiveness calculation, `CalculaAgresividad`, takes the state, output, messages, labels, inputs, the print flag and the result string. When printing fails it builds its recovery advice with no idea whether the printer choice can be reached. `FormaPrincipal` already knows the answer. `MnSeleccionarImpresora.Enabled` says whether the choice is open right now. If it is not, `mnGrabaObra.Enabled` tells apart a new project that only needs saving from having no project at all.

I will have the main form work this out once, as a three-way value: direct, by saving the project, or by opening a project. That value goes to the windows through `MuestraProtecciones` and `MuestraCalculoHidraulico`, then to the constructors of `Protecciones` and `CalculoHidraulico`, and from there to `CalculaAgresividad`. I prefer this to letting each window query the menu. The windows and the calculation stay unaware of the menu, and the tests can name the situation directly. In `CalculaAgresividad` the new argument goes just before the result string.

In this test file, the fixture's `Calcula` and the two printer-failure tests call `CalculaAgresividad` directly, so they must pass the new argument. I give them the direct mode, so their current expectations should still hold, including the "ERROR:482" message and the rejected-queue message. Other fixtures that build these windows also need the direct mode. Still to pin down with new tests: for each of the two indirect modes, the failure message must give the matching route (save the project, or open one) and never send the user straight to a disabled menu option.